Saving the game is not reliable. If writing the saved game falls short or is interrupted, the old file can be left cut off or mixed with new bytes, and it then gets signed as if it were good, so it may still load. Saving with no game image still appends another signature to the existing file. When invalidating a saved game fails, it stays available to continue again. Saving must either replace the old file completely or leave it untouched, and must never sign a partial file. A saved game that is continued or given up must not remain loadable. Both operations should report whether they worked.

Right now `writeSavedImage` opens `kSavedGameFile` with `FILE_WRITE_SAVED`, which truncates the file in place. It writes the image and closes the file without checking any result. `saveGame` then calls `tarsel::signFile` in every case. That means a short write gets a valid trailer on top of a truncated payload. It also means a save with no image grows the existing file by one more trailer. `invalidateSavedGame` returns silently when `acquireBuffer` yields null, and the old saved game stays continuable. Nothing reports failure to callers.

The file layer now tracks short writes, can sync, and can rename one file over another. A shared whole-file save with a signed variant sits on top of that. I'd rather route the image through it than keep open, write, close and then sign as separate steps. Signing afterwards can never be atomic, because the trailer is appended to whatever landed on disk. So `writeSavedImage` becomes a single call that returns a bool. `saveGame` returns false and touches nothing when `buildSaveImage` gives 0, which leaves the file byte for byte as it was. For `invalidateSavedGame`, I try the invalidated image first. If there is no buffer or the replace fails, I delete the file instead. I report success if the delete worked or the file no longer exists for reading, since either way it can't be continued. Both functions change from void to bool, so every caller still needs a look to decide whether to surface the result.

Tests should fake a short write during save and check that the previous file is unchanged and still verifies. They should check that a save with no image leaves the file identical. They should check that invalidation with no buffer, or with a failing write, ends with `savedGameAvailable` false and a true result. Finally, they should cover a file that can be neither replaced nor removed, where the result must be false.